When the SETUP.INI beside a source file turns RUNTIMETEST on, a compile also writes a debug listing, VK.VKA, next to that source. Today the tool's check that no output overwrites an input ignores this listing. So a compile told to put its image at VK.VKA, or a run whose source includes VK.VKA, or a run whose transcript goes there, can clobber a file the user meant as input. These should be refused as usage errors, with VK.VKA left untouched, the same way the debug log VK.LOG is protected.

Today Compile checks its inputs against only the single output `out` with OutputsApart, both up front and again in the mayWriteImage callback once the included files are known. RunFilesApart collects inputs from CompileInputs and OptionFiles, and outputs from OptionFiles and DebugLogFiles. Nothing there knows that a compile with RUNTIMETEST=1 in the source folder's SETUP.INI also writes VK.VKA beside the source. That listing can collide with the `-o` target, with an included file, or with a `--transcript` path, and it passes unchecked.

I'll add a ListingFile helper that models the listing the way DebugLogFiles models the log. It takes the source's host folder, reads SETTINGS/RUNTIMETEST from SETUP.INI there with "0" as the default, and when the value is "1" adds a "debug listing" output named VK.VKA, resolved through SideFileIn. Like the log, a listing that is a symlink is skipped; lstat decides that. Compile needs the listing at both of its checks, so a small Written(source, out) helper returns the listing (if any) followed by out, and the two OutputsApart calls use it. RunFilesApart adds the listing only when the file is a "source file", which probably keeps images from gaining it. I'm also shortening the log's description to "debug log" so it matches "debug listing".

The test builds an `ls` folder with RUNTIMETEST=1, a plain source, a source that includes VK.VKA, and a VK.VKA holding a function. It pins three refusals: compiling with `-o ls/VK.VKA`, running the including source, and running with the transcript at `ls/VK.VKA`. After each refused case the loop checks that `ls/VK.VKA` still holds exactly its original contents, alongside the other files it already guards.